Every step of a sync run repeats the same opening: it sets or clears the file label, handles pending events, and checks whether /exec allows the operation. These copies have drifted into separate wrappers for updating and creating files, alongside near-identical blocks for folders and deletions. The steps should share one start so they cannot drift apart further, with no change in what the user sees.

Today, before it calls CopyAction, UpdateFile sets the file label to the source name, calls view_.ProcessEvents, and returns early if options_.ExecOps lacks OpUpdate. CreateNewFile does the same with OpCreate. CreateDir, RemoveFile and RemoveDirTree each open the same way, but they call ClearFileLabel instead of setting a label. CreateDir returns true when create is excluded and RemoveDirTree returns false. I'll add a StartStep(op, label) helper that sets the label (empty by default), processes events, and reports whether the op is enabled. CopyAction then calls it first, the two wrappers go away, and SyncFolder calls CopyAction directly with OpUpdate/"update" or OpCreate/"create". Folding the wrappers into CopyAction is simpler than keeping them over the helper, because CopyAction already takes the op.

Each caller must keep its own return value when the op is off: true for CreateDir, false for RemoveDirTree. Passing an empty label must still clear the label the way ClearFileLabel did, since ClearFileLabel sets "". I also need to check that nothing else calls CopyAction expecting the label to be left alone. A test should run with /exec letting through only some of c, u and d, and check that the excluded steps are skipped and the label and progress are unchanged.